When the user clicks to cut the displayed slices, the wait loop pumps messages from its first round. That makes every pane repaint the old slices, and the whole window with them, in the middle of the click. Once the cut is done, the panes repaint again with the result. A short cut should end before anything is pumped, so the panes paint only once. Longer jobs should still pump and show progress.

Today RunJob calls order.pump on every round of its wait loop, starting with the first, before it reads the workers' progress words. For the extraction run in RunExtractionWorkers that is wasteful. The cut usually takes a few milliseconds, which is why awakeFor is already 4 ms. The panes show the result as soon as it is done, so any message pumped during the cut only repaints the stale slices, and then the panes paint a second time. I want a per-job period from the start during which the rounds skip the pump. This adds a quietFor field to JobOrder, beside awakeFor. RunJob computes quietUntil from the same start point as awakeUntil, and it pumps only once now is at or past that time. Reading the words and handling failures still happen on every round, so a failing worker is still caught during the quiet time. Only the pump's own failures wait until it runs. Jobs that leave quietFor at 0 behave exactly as before.

The cut takes its value from a WorkerJobs member, cutQuietTime, set to 100 ms by default. The navigation test posts a message into a running cut and needs it pumped at once, so it sets this to 0. A new test should run a job whose workers end only when the pump stops them, and check that every pump call came at or after quietFor. It should check this for both kept and own threads, and also confirm that the workers end in the stopped state and that the job does not fail.